The test sound server can only be started once and then left alone. There is no way to make it crash and come back, or to make it stop answering, and a test cannot read the raw recorded samples for a span of time. We want to exercise how playback copes when the sound server dies, restarts or hangs, and to look closely at what was actually heard.

Right now the SoundServer constructor does everything in one go. It finds pulseaudio, writes the capture script, starts the process, polls the socket until a client is taken, and then points XDG_RUNTIME_DIR and PULSE_SERVER at the temporary folder. To restart the server on the same socket, I move the launching into a private launch() that returns a bool. The constructor sets the environment only after the first launch succeeds, and records that in m_envSet, so the teardown can tell whether the environment needs putting back. restart() kills the process with no goodbye, as a crash would, and launches it again. It thaws a frozen server first, because a stopped process probably cannot be killed and reaped cleanly. The log switches to append so that a second run keeps the first run's output. The readiness loop already waits for a client to be taken, which matters here, since a stale socket from the dead server would otherwise look ready.

freeze(bool) sends SIGSTOP or SIGCONT, and m_frozen tracks that state, probably so the destructor can continue the process before stopping it. SoundCapture also gains a samples() method that returns the samples between two monotonic times along with the time of the first one.

A test should check three things: pactl info stalls while the server is frozen and answers again after it is released; the server answers after a restart; and a fresh capture can start against the restarted server.